The job management sheet's list of open import periods can still offer a month that has been closed in the meantime, for example by another session. When the sheet is rebuilt, the list should show only months that are open by the current closing date.

Today rebuildSheet fills c.importPeriods by taking ktools::OpenPeriodListText(dm, 3) and splitting it on line breaks. Its lines come, probably, from the fiscal-year settings the datamodule already holds, so a closing date moved in the database after they were loaded is not seen. The split is also a detour: text is joined only to be split apart again. The helper ktools::CurrentOpenPeriodLines(dm, style) copies dm.FiscalYear(), sets firstOpenPeriod from RefreshClosingDate on the database, and returns OpenPeriodLines directly as a list. I use that rather than FillOpenPeriodComboReadOnOpening, because the sheet takes a plain QStringList and has no combo or drop-down to hook into.

Two points need a look. c.firstOpenPeriod still comes from dm.FirstOpenPeriod() and may disagree with the refreshed list. RefreshClosingDate may also throw, and rebuildSheet may not handle that. A test should move the closing date in the database behind the datamodule's back, rebuild the sheet, and check that importPeriods no longer lists the closed month.